The loaded model data carries OpenGL handles: texture ids and the occlusion query. That ties plain file data to a live GL context. Keep the file data free of GPU state, and have drawing take the GPU resources from each instance. Instances without uploaded resources should simply not draw.

Today drawRising checks only instance.model. It then calls drawModel with the model, the animation state and the colour. Deep inside, bindMaterial reads model.textures[...].id and hasGeometry reads model.occlusionQuery, so the Model itself holds GL objects. I am splitting those into a ModelGpu value. drawModel, drawMesh, bindMaterial, drawAnimated and hasGeometry take it next to the Model, and an instance points to it through instance.gpu. The Model stays as parsed data. An alternative would be to keep the handles on Model and only populate them later, but that leaves file data mutable by the renderer.

In drawRising I now return early when either pointer is null, so an instance whose model was never uploaded draws nothing. isVisible also gains a ModelGpu parameter in the header. The isVisible(*instance.model) call in drawRising still needs a look so that it matches the new signature. Tests build a ModelGpu with uploadModel and attach it to each instance of a non-empty model. A default ModelGpu, with no query, must leave an empty model not visible.